The jump cycle's state is spread across loose flags on the main window, such as isMeasuring and isMeasured, and a bare captureFileName. That makes it hard to tell which phase the window is in or which actions are allowed. The PVR cut and the switch of writers also run on the GUI thread, so the live picture stalls while they run. The cycle's state and rules should live in one place the window asks. Slow PVR work should run in the background without freezing the picture, and closing the window should still end cleanly.

Today the window decides whether a press on the video places the jump marker by testing isMeasuring && !isMeasured. The capture file path sits in a window member, captureFileName, which setInitialState fills from saveDirectoryCaps. State lives in several booleans, and other code elsewhere probably reads the button caption to learn it. I am moving that state into a JumpCycle object owned by the window as m_cycle. pressTargetAt then asks m_cycle.placesMarker(), and the capture path becomes m_cycle.captureFileName. I keep the setup-mode branch ahead of it as it is now, because grid setup still wins over marking.

The delayed go-live has to reach the window somehow. JumpCycle owns the timer and emits goLiveDue, and connectControls connects that signal to finishGoLive. That way the window does the live work when the cycle says the delay is over, without keeping its own timer. I could have left a QTimer on the window, but then the phase and the delay could drift apart.

The PVR cut, which closes the writer, probes the file and runs ffmpeg, now runs on m_pvrThread. Restarts run on m_restartThread. The destructor already joins m_debugMonitor and m_shutdownThread before it resets m_pipeline. It must join these two threads in the same place, still before the reset, because both work on the pipeline. The join cannot hang indefinitely because the cut's ffmpeg run waits at most kCutTimeoutMs.

Tests should pin down that a marker press is accepted only in the phases where placesMarker holds. They should check that goLiveDue arrives once after a measured jump goes live with a delay. They should also check that closing the window during a cut returns and leaves no cut-in-progress work behind.